The diagnostic report from the Show command gives font, theme, input and results, but nothing about tooltips. So we can't check whether tooltip text stays readable against its background on light and dark themes. The report should include the tooltip text/background contrast so tests and users can catch unreadable tooltips.

Show writes a plain-text report, one "key value" line per entry: font family, a light/dark theme label from IsLightBackground on the window's Window color, then the input and results text. Nothing in it covers tooltips. QToolTip uses its own palette, so a theme can look right for the main window while tooltip text fades into its background. I'll read QToolTip::palette(), take ContrastRatio of ToolTipText against ToolTipBase, and print it as "tooltip_contrast" with two decimals, just after the theme line. This needs the QToolTip include.

I'm reporting the number rather than a pass/fail flag. That keeps the report descriptive, like the theme line, and leaves the threshold to whatever reads it. Two decimals keeps the output stable enough to compare as text. A test should run Show under both light and dark themes and check that the tooltip_contrast line exists, parses as a number, and meets a chosen minimum.